In the serial port settings dialog, the port list shows only bare device paths, so users cannot tell which port is their USB adapter. The "Schnittstelle" label is also cut off in fonts wider than Tahoma. Each port should show what is behind it, choosing a port should still store just the path, and all text should fit in any font.

Today TFComCfg takes a listPorts function that returns plain strings, and it places every widget at fixed pixel positions in a 377 x 266 dialog. Because the label boxes are a designed 60 x 13, "Schnittstelle" gets clipped whenever the font is wider than Tahoma. To name what is behind each port, the header needs a port description type. So I include portcfg/PortList.h and change both the constructor parameter and listPorts_ to return std::vector<TSerialPortInfo>. The default now comes from ListSerialPortInfos.

I lay the dialog out from the current font instead of fixed coordinates. I add a resizeEvent override, probably to keep Label1 sitting on the upper edge of Bevel2 as the geometry changes. The combo box shows entries like "path (description)", or only the path when there is no description. Choosing an entry or typing a path must still give PortName as the bare path. The tests build TSerialPortInfo lists and check the item texts, the stored ComPort, that a typed path is kept, that a stored port wins over a present USB adapter while the first USB adapter is the default on first start, and that every label is wide and high enough for its text.